On Windows, when `--out` names the very file that standard output or error is already redirected to, the program writes a fresh file beside it and moves that over the original. The shell still holds the old file open. Output from `>>` is lost, as is whatever a group of commands writes before or after the run, or the replace fails outright. On Linux that file is written in place, through the stream's own opening. Windows should behave the same way, so existing content and later writes from the shell stay in the file.

Today openOutputTarget on Windows turns the UTF-8 path into a wide string. If the file exists and is read-only, it refuses. It then tries openDevice, so NUL and similar names are written in place. Every other path goes to openReplacement, which writes a temporary file and swaps it in with MoveFileEx. That is the right promise for an ordinary target. It is wrong for a file the shell opened as our stdout or stderr. With `>> log.csv`, the lines already in the file vanish. With a group of commands redirected to the file, the shell's header and footer either land in a file that has been replaced under it, or the replace collides with the shell's open handle. The fix is to treat that file like a device: write in place, through the opening the shell already made.

To spot the case I compare file identities rather than names. Names can differ in case, in short forms or through links, so they are unreliable. I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, only to ask GetFileInformationByHandleEx for FileIdInfo. I do the same for the handles behind stdout and stderr, using _get_osfhandle on their descriptors. FileIdInfo needs no access right, which matters because the shell may have opened standard output for writing only. A match needs the same VolumeSerialNumber and the same 128-bit FileId, compared with memcmp. I check GetFileType for FILE_TYPE_DISK first, so a console or pipe on either stream simply never matches. If the path does not exist, CreateFileW fails and the normal replacement path runs.

Once a stream matches, I flush it and _dup its descriptor, set the copy to binary, and _fdopen it as "wb". The copy shares the file position, and with `>>` the append mode as well. Closing our own stream then leaves the real stdout or stderr open. If _fdopen fails, I close the duplicate and report through cannotWrite with the saved errno. I could have reused the standard FILE* itself. But the target gets closed when the write finishes, and that would close the program's stdout.

This check runs after the read-only refusal and before openDevice. I build the target the same way the device branch does, with the path in the last field. I still need to confirm that committing such a target does no move, just as for a device. The header comment needs the new case mentioned too.

The test should run the CLI with `--out log.csv` while a descriptor on log.csv is handed in as its stdout or stderr. It should cover `>` (which truncates), `>>` (which keeps "a\nb\n" ahead of the data), a group that writes a header before the run and a footer after it, and `2>>`. In each case the file must read as the expected prefix, then the CSV, then the trailer. The folder must hold only log.csv afterwards, with no temporary file left behind.